Reply frames are built only inside the transmitter simulator. The link-side tests cannot produce byte-exact replies unless they copy that code. Reply encoding belongs in the shared protocol codec, beside request encoding. Oversized payloads should be capped, so the one-byte count never wraps.

Today the simulator header declares BuildReplyFrame, kReplyDelimiter and kDefaultReplyPreamble, and the simulator source implements the builder. It writes preamble 0xFF bytes, the 0x86 delimiter, DeviceAddress, command, a byte count of 2 plus the payload, response and status codes, the payload, and an XOR checksum starting at the delimiter. The builder does no length check, so a payload over 253 bytes would wrap the byte count. Only ReadMemory guards against that, using a private kMaxPayload. I'm moving the builder and its constants into the link codec, next to RequestBuffer, and adding a public kMaxReplyPayload that cuts longer payloads. The simulator keeps its names through using-declarations, so Device code stays as it is, and ReadMemory switches to link::kMaxReplyPayload.

I prefer this to a separate test helper because it leaves one encoder as the single source of truth. The codec test should pin two hand-checked frames, one with the default preamble and one with none. It should also check that a 300-byte payload yields a byte count of 255 and a frame size of 2 + 11 + 253.